Opening a very large picture in the picture editor costs far more memory than it should. Today the frame keeps a full-size copy of the picture as an image for drawing, alongside the picture itself, so memory for a large picture is roughly doubled. That can push the program past its memory limits. A full copy may also fail to allocate at all, and the frame should not break when that happens. The picture should still scroll and show exactly as before, with memory kept close to what the picture alone needs.

Right now `refresh()` turns the whole picture into a `QImage` with `imageOf` whenever the model hands over a different picture. It stores that image in `image_`, stores the raw pointer in `shown_`, and keeps the picture alive through `held_`. `paintEvent` then draws the cached image at the negative scroll offset. The cached image is width times height RGB32, the same order of size as the picture, and it stays alive for as long as the picture is shown. For a large picture that copy is the problem. A cache of a reduced version would also cost memory, and it would still need an invalidation rule, so I don't want to keep a cache at all.

My plan is for `imageOf` to take a `QRect` area and convert only that region, reading `colourAt(area.x() + x, area.y() + y)`. In `paintEvent` I translate the widget rect by the scroll values and intersect it with the picture bounds. I convert only that part and draw it at its top-left minus the scroll offset. The per-paint cost is bounded by the widget size, which is cheap, so `image_`, `shown_` and `held_` can all go. `refresh()` then only updates the frame size, the tooltip and the scroll bars, and the header comment and members change with it. If the intersection is empty, or a `QImage` cannot be allocated, `imageOf` returns the null image right away. Drawing a null image is harmless.

A test should check two things. First, `imageOf` over a sub-rectangle returns pixels offset by the area's origin, and a sub-rectangle at the picture's edge keeps the right pixels. Second, an empty area gives a null image without touching the picture. It would also be worth confirming that a scrolled frame paints the same pixels the old full-image path did, including when the view is larger than the picture.